Two helpers live in the procurement-layout header even though other layouts need them too: the SQL expression that strips ".", "-" and "/" from documents, and the field written as read, without Ret. Other modules have to reach into procurement code or duplicate the logic. Both should be available to any layout.

Right now this header declares semPontuacao, which wraps an SQL expression in three nested REPLACE calls, and constante, which builds valorFixo(valor, "S", 0) and sets comoLido. Both are defined in the procurement source. Elsewhere, camposDasPartes builds a calculado field and sets comoLido by hand, so the same "mark as read" idea is written out in more than one place. The SQL string helper belongs next to sqlTexto as an inline function in the small SQL-literal header, so anything that builds SQL can use it. The comoLido flag belongs in the generic layout-field API as a wrapper that takes any CampoLayout. That is better than keeping a procurement-only constante for fixed values alone.

I drop both declarations here along with their definitions. CNPJCREDOR keeps calling semPontuacao, so the procurement source needs to include the SQL header. Every caller of constante has to move to comoLido(valorFixo(..., "S", 0)). I still need to check where those callers are. A test should show that semPontuacao gives exactly the same REPLACE text as before, and that comoLido sets the flag while leaving the type and size alone.